Undo and redo change the drawing, yet the recovery copy does not follow them. After stepping back or forward away from the saved state, a crash loses that state. Undo and redo steps should count toward rewriting the copy, the same way ordinary edits do.

RestoreDrawing sets Edit.DataSaved from History.AtSaved(). When that is true, it calls RemoveRecoveryCopy, because the drawing again matches the file. When it is false, it does nothing for recovery. So an undo or redo that leaves the drawing unsaved never feeds the change count that makes the copy get rewritten. The copy can then hold a state the user has already undone. The fix belongs in that same branch: when the restored state is not the saved one, call CountChangeForRecovery. The step is then treated like any edit. I prefer this to writing the copy on every undo, since rapid back-and-forth stepping would then write once per step instead of following the normal batching.

The test adds a line and erases the graphs with spdShoukyoClick; per its comment, that also takes the copy away. It then alternates undo and redo nine times and waits for the writes, and there should be no copy. One more redo is the tenth step, and the copy should now exist. That pins the threshold the test's comment states: the tenth step writes the copy, as ten edits would.